When an aircraft information file fails to load in the options dialog, for example a flutter mechanism whose minimum is not below its maximum, an error is shown. But the aircraft information already in use is still thrown away, and the dialog acts as if Apply or OK succeeded. A refused file should leave the previously loaded aircraft and its mechanisms in place. It should also keep the dialog open with the typed path, so the user can fix it.

Today LoadAcInfo resets acInfo_ to a fresh AirplaneInfo and sets its Filename before calling Create on it. If Create reports a failure, the message box appears, but acInfo_ is already the half-built object and acInfoLoaded is still emitted, so listeners such as the flutter mechanism combo probably rebuild from broken data. ApplyOpt ignores the outcome completely: it returns only the result of UpDateOpt, so the caller probably closes the dialog on OK even though the file was refused. I'll build the new AirplaneInfo in a local, return false right after reporting the failure, and only on success move it into acInfo_ and emit acInfoLoaded. That keeps the old data intact without saving and restoring it. LoadAcInfo becomes bool, and ApplyOpt combines its result with read.

The existing guard stays in ApplyOpt. An empty or non-file path skips loading and counts as success, so the cancelled or missing case keeps its current behaviour. I'm dropping the redundant isFile check inside LoadAcInfo, so any other caller of LoadAcInfo needs a look to make sure it checks the path first. A test should load a good fixture, then point txtAcInfo at a file with a reversed vmin/vmax mechanism and press OK. It should check that the dialog is still visible, that the path text is unchanged, and that exactly one message names the mechanism and fields. It should also check that the previous Filename and the combo's two mechanisms remain.